Reading or writing ROM data today depends on a global `Rom` record whose `RomPath` says which image is current. Each read or write opens the file again by path, and a thread-local stack of transactions lets nested calls share one open handle. This hidden state makes it hard to know which file a call touches. It also makes it hard to keep one exclusive open across a whole Save. I want the image code to work on an explicitly opened file, with no global current path, and the text tests should still round-trip text through a real image file.

Right now the text test helpers call `ReadRomCodes` and `WriteRomCodes` with a path. The fixture and the sample-image test also set `Rom.RomPath`, because lower layers such as `ReadRomValue(offset, size)` and `FixChecksum()` read the global to find the file. Underneath, `ImageAccess` looks up an open `ImageTransaction` for that path on a thread-local list, or else opens its own `RomFile`. This is the cause of the opacity: which handle a call uses depends on what happens to be on the stack, and tests must mutate a global just to point the code at a temporary image.

I am moving the core API to take a `RomFile&`. Reads, writes, `ImageSnapshot::take`/`check`, `FixChecksum` and `FinishImageWrites` will all take the open file. The path overloads that stay, such as `ReadRomValue(path, …)` and `FixChecksum(path, …)`, become thin wrappers that open a `RomFile` and forward to it. The save path in the new image session can then open the file once for Write and pass that same handle through the checks, the backup and the writes. Keeping `ImageTransaction` with a cleaner API was an option, but it would still be implicit, thread-bound state. The before-write hook in the snapshot goes away for the same reason, since the caller holding the file can do that work itself.

In this test file, `readText` opens a `RomFile` with `Access::Read` and `writeText` opens one with `Access::Write`. Each calls `requireOpen(path)` so a missing file still throws rather than failing quietly, then passes the file to `ReadRomCodes`/`WriteRomCodes`. That means including `core/romfile.h`. The `Rom.RomPath` assignments must go, because `Rom` no longer exists. In `SampleImageHoldsTextsInTheAlphabet` a local `path` takes the place of the global.

The tests should keep asserting that each text field in the sample image decodes to exactly `field.count` characters. Every character must have a code, and no field may be all blanks. The copyright field must start with "\u00A9". Round-trips through `writeText`/`readText` must still land at the same offsets, so the move to file handles does not shift where bytes go. Any other callers of the removed global or of the path-based code functions probably still need a look.